After a test simulates switching the controller off and on, it moves on at once, while the program's next poll and its answer may still be in flight. That leftover traffic can spill into the next step. Power-cycling should leave the link at rest before the test continues, the way a technician's next click would find it.

Today the tests that simulate a power cycle just call Emu->Reset(). In the hung-block-mode transfer test nothing happens after that, so the program's next poll and the controller's reply are still under way when the following step or case begins. The RFP code-load test does clear the log and wait for a "05 31" poll, but it does that after closing Form7. It never waits for the answer to go out either. Each test handles the same situation in its own way, and neither one ends with an idle link.

I'll put this in one fixture helper, PowerCycleController. It resets the emulator, clears the log, and waits until three things are true: a fresh "05 31" poll has arrived, something has been sent back, and OutputIdle() reports true. It returns the WaitUntil result so callers can wrap it in EXPECT_TRUE, and a timeout then fails loudly instead of leaking state. Both call sites switch to closing Form7 and then calling the helper. The RFP test still keeps its own earlier wait for a poll before the close.